The article window's hint helper decides whether it is in a competition by reading a program-wide flag. That flag is shared state, not the state of the window the hints belong to. Tests have to flip it by hand and reset it, and a window built for a competition run can disagree with it. The hints should take their competition state from their own window. During a run, no code hints, tooltips or radical hints should appear, and the hint box should stay hidden. The long setup routine and the F1/F2 handlers, named only after their keys, should also become easier to read.

Today ArticleHints includes SharedState.h only to read the global competitionMode. It reads it in several places. afterLoad uses it to decide whether label27_ and label16_ show. ensureTablesLoaded passes it to hints::loadHintTables. sync uses it to re-show the hint box. The F2 handler, clickCell and hoverCell return early on it. The window now receives a CompetitionLink at construction, so the window already knows whether it is a competition run. The global is a second source of truth that can drift from it. I want every one of those checks to ask w_.inCompetition() instead, which probably just reports whether a competition link was given. Once nothing here reads it, the SharedState.h include goes.

I could keep the global and have the window set it on construction. That would keep the coupling that makes tests reset it in SetUp and TearDown, and it would still break if two windows coexisted. Asking the owning window is simpler and makes the state fixed for the window's lifetime.

One edge case matters. ensureTablesLoaded runs only once, guarded by loaded_, so the competition state at first load decides which tables are used. With the state coming from the window's constructor that value cannot change afterwards, which is better than a global that a caller might flip after loading. afterLoad and sync both compute visibility from the same call, so label16_ stays hidden in a competition even with check1_ ticked.

While I'm here, build() is one long function. I'll split it into three parts, in the same order as now: the hint area (labels and markers), the box of effect choices with its check boxes and their connections, and the explosion sprites with their timers and the read-out's delay timer. The session settings (muteFeedback, word hints, the word lookup) and the cell event filters stay in build() after the three calls. The old local p for the panel stays only in the hint-area part. The other two parts ask w_.panel() directly, and the widgets keep the same parents and geometry. I'll also rename f1 and f2 to showNextCode and showRadicalsOfCode, with header comments saying which key triggers each. keyDown and keyUp keep their key checks and just call the new names. Because these handlers are public for tests, any test or caller still using f1/f2 needs a look and an update.

Other files follow the same direction. ArticleWindow drops the SharedState include, and the competition test fixture stops resetting competitionMode and passes a Competition object to CompetitionSettingsWindow::open. FakeWindow takes its competition state as a constructor argument instead of snapshotting the global.

For testing, the old tooltip test set the global mid-test and checked for an empty tooltip. That part goes into its own test. It builds an ArticleWindow with a small CompetitionLink stub (a keypad-text run), loads the tables, and shows an article whose characters do have codes, so an empty tooltip means suppression and not a missing code. A mouse move over the first cell should leave its tooltip empty, and Label16 should not be visible. The remaining tooltip test keeps covering the practice case, with normal hints still working.